Reviewing lyrics today is one pass with no way back. Each correction prompt shows no position, the only escape is a plain skip, and the review screen lists converted lines but not the sung notes. Users want to know how far through they are, to accept every suggestion at once, to see note timing and pitch, and to return from the review to the corrections.

Right now OnReviewLyrics calls CLyricCorrection::Run on the lyric track when there is one, then opens CLyricConvertDlg. The correction pass only sees the track, so it cannot know the song, the melody channel or the start folder. The review dialog has no way to send the user back to it. CLyricConvertDlg and the text-edit dialog also sit under lyrics/ even though they are UI, so I am moving them to app/. The review dialog gets note rows and an OnBack that sets back_. The text-edit dialog gets a position, plus skip and accept-all choices. For the loop between the two dialogs, I plan an app-level LyricCorrectionDialogs::Run(*song_, melodyChannel_, startFolder_) that drives the edit dialogs. It probably handles a missing lyric track itself, since the null check no longer sits in the caller.

This only covers the call site and the include paths. I still need to check whether back_ from the review dialog is acted on after RunModal, or whether that belongs in the new helper. Tests should cover several things: the "3 / 16" position label; Enter confirming rather than skipping; an empty field being refused with a message; skip and accept-all closing whatever the field holds; and the notes list plus back button in the review widget.